The scenario check's window observer doesn't handle Tarvel's own prompt beside the pointer, which appears when the host's history pane is off the screen. The report should say which texts that prompt showed, in order, and whether it ever took the foreground, instead of leaving this unobserved.

Today Observer::Scan walks Tarvel's top-level windows. It skips TApplication, tooltips_class32 and IME, then skips whatever has been allowed. Anything left counts as foreign. Tarvel's pick prompt, window class TarvelPointerPrompt, is one of Tarvel's own windows, and I want to record what it shows rather than count it. So I'll give it a branch of its own before the allowed_ check. That branch records the title, and it sets prompt_foreground_ when GetForegroundWindow equals the window, then continues. I could have used Allow() for this, but that would only hide the prompt and tell me nothing about it.

Scan runs repeatedly, so I only append a text when it differs from the last one recorded. That keeps the order and records a text again only after another one came between. prompts_ shares mu_ with the other sets. PromptsSeen copies it out under that lock, and prompt_foreground_ is atomic. The scenario driver then has to report pointer_prompts and pointer_prompt_foreground. A test should check that the sequence is deduplicated and that the prompt never appears in foreign_windows.